Get and Ping can hang for as long as a server wants. A server that accepts the connection and then stops answering, or sends the body a trickle at a time, holds the caller indefinitely. That caller may be a ping at process exit or the update query before the dialog shows. Get also stores an answer of any length. Both whole requests should end with WinHTTP's time-out error within fixed bounds, and tests need a way to shorten those bounds. An answer longer than the allowed maximum should fail with a distinct error and leave no response text.

Right now SendPlainGet connects, opens the GET, loads the browser's proxy, sends and receives. It sets no time-outs on the request itself. Get then passes the request to ReadBody with a sink that appends decoded text to response_. That sink has no limit on how many bytes it takes, and ReadBody's loop has no limit on how long the body may take. Ping goes through the same SendPlainGet path. So any stall after the connection is open is bounded, at best, by whatever the session defaults happen to be, and I don't want to rely on those.

The fix comes in two layers. First, in SendPlainGet I set resolve, connect, send and receive time-outs on the request handle with WinHttpSetTimeouts, and raise an error if that call fails. I also try WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT for the wait on the whole head of the answer, ignoring its result, since not every WinHTTP has that option. Both go before LoadIEProxy, so the proxy setting can still shorten the connect time-out to 2 s. Per-wait time-outs alone don't stop a server that trickles a byte just inside each wait. So I add a wholeMs field to BodyReading, zero meaning no bound. At the top of each loop pass, ReadBody compares the time since answerStart against it. When the bound is passed, it hands on what is held and throws the HRESULT of ERROR_WINHTTP_TIMEOUT. Because the check runs between calls, one pending query can overrun wholeMs by up to a receive wait. That is acceptable. Ping's bounds are short, and Get gets a longer receive wait and a longer body bound.

For size, I check Content-Length up front with QueryTextHeader and HttpRules::ParseContentLength. If it declares more than HttpRules::kMaxAnswerBytes, Get refuses without reading anything. A missing header or a chunked body can still run long, so the sink also counts bytes and throws once the total passes the maximum. The comparison is strictly greater, so an answer of exactly the maximum still passes. I considered keeping a truncated prefix, but a partial answer that looks complete is worse than none. So when the error is kAnswerTooLarge, the catch clears response_.

The whole-body bound exposes something in the large-read path. Today, once more is waiting than a query reports and at least kWarmUpBytes have arrived, ReadBody asks for a read of up to kLargeRead. Under Wine such a read returns only when it is full. On a slow line that can hold bytes for a long time without storing or counting them, which fights both the progress counters and the new bound. So large reads should require fastLine, which already includes the warm-up condition plus the paced rate. I'll reword the comment near kWarmUpBytes to match.

Elsewhere, the header needs a Timeouts struct, kPingTimeouts and kGetTimeouts, the kAnswerTooLarge code, SetWholeRequestTimeouts and the two members behind it, and the new SendPlainGet signature. Get and Ping choose the custom bounds when they are set. I'll also add trace lines in the RangePool worker for a worker coming back after its job was given up and for one let go at shutdown. That doesn't touch this file's logic, but it helps read the same hangs in logs.

Tests should shorten the bounds through SetWholeRequestTimeouts. They should pin down that a server stalling before headers, and one stalling mid-body, both end with the WinHTTP time-out code within the bound. They should check that a trickling body is cut off by the whole-body bound even though no single wait expires. A Content-Length over the maximum should give kAnswerTooLarge with an empty response, and so should a chunked body that exceeds it. An answer of exactly the maximum should succeed. Finally, a slow line should never get a large read.